When `set` or `apply` refuses a value, the message reads like internal code, for example "dns1=127.0.0.1 refused by IsOptionalHostAddress: …". It names a check function and glues a stock sentence onto it. Some refusals echo a WEP key back in full. Subnet refusals never say which subnet the value was judged against. Refusals should name the setting, the value and the rule in plain words, and should never print a key.

The fleet reports have gaps too. Inventory and audit should list every target, including ones that are locked or do not answer, with a status for each. `passwd` should not require a projector that has no password to appear in the password book.

Today each refusal is built from the `kRuleWords` table. Each entry pairs a `Rule` with a function-style name such as "IsHostAddress" or "IsWepKey (64-bit)" and a sentence id that is 0 for most rules. The text comes out as "field=value refused by Name: " followed by a loaded string. Rules that do have a sentence have an empty name, so they read oddly, for example "ipAddress=0.0.0.0 refused by a static address is needed: …" or "wepKey1= refused by the key in use…". The value always appears after "=", so "wepKey=abcd" prints the key itself. The name column is there for developers, not for people.

I'll drop the name column. Each rule instead gets a real sentence id plus a small `RuleValues` tag that says what else the sentence needs after the field and the value. Most rules need nothing more. The gateway-in-subnet, own-address and new network-zero checks need the subnet, written as network/prefix. I'll work out the prefix from the mask by counting its bits, which is why `<bit>` comes in. The 64- and 128-bit WEP checks share one sentence and take the key size. The trap-address check can reuse the optional-host-address sentence, since it is the same test.

I considered keeping the rule names and only rewording the prefix, but then "IsAddressUnique" would still reach users. It also could not say what to do next, such as "(--force writes it anyway)". The sentence should carry the meaning on its own.

The format has to be consistent. Addresses appear bare: "dns1 127.0.0.1 is not a host address…". Free text such as the community or ESSID is quoted, so stray characters stay visible: "essid \"has:colon\"…". For WEP keys the value is left out entirely: "wepKey is not a WEP key: 5 or 13 letters and digits…". Rules that are about absence rather than a bad value use "field: sentence", as in "ipAddress: a static address is needed" and "wepKey1: the key in use (wepKeyId) must not be empty".

In the fleet commands, inventory currently asks only for targets it can read. I want every target in the range to get a row. A locked projector gives "address,name" followed by empty fields and "needs a password". A silent address gives "not answering". The command then exits 1 and prints the reason on stderr. The settable form should keep the same shape: empty hardwareAddress, the address, 34 commas, then the status. `passwd` should let a projector that has no password be left out of the book, and its row should say "first password set" where the others say "password changed". Audit should reach an open wireless projector that ignores the hello when it is named directly with a short `--wait`, and should report no-password, open-wlan and community-default for it.

The tests need to pin down the exact refusal texts for each rule, and check that the WEP key refusal does not contain "abcd". The uniqueness refusal should appear with its --force hint. For passwd, the book should hold only the locked projector, and both detail columns should be checked. Inventory rows for 127.87.28.5 and .7 should be checked, as should the settable rows and the new audit summary: "5 projectors audited: 5 critical, 8 warnings, 1 notice". A separate WriteChecks test should cover the subnet sentences, with /24 and /16 prefixes. Other callers that match on the old "refused by" text probably need a look too.